The desktop program's own texts are Russian, but Qt's built-in dialogs still appear in English: the file chooser, the standard OK and Cancel buttons in message boxes, and similar pieces. A Russian-speaking operator therefore meets a mixed-language interface. These stock dialogs should speak Russian like the rest of the program. Where the Qt translations are installed they should be used, and where they are missing the program should still start normally. Separately, the desktop startup should find its home folder through the project's shared program-home logic instead of its own private copy.

At startup, runDesktop builds the QApplication, registers resources and sets the name, version and icon. It installs no translator, so everything Qt draws itself comes out in English while our own strings are Russian. The fix is a QTranslator for the "qtbase" catalogue in QLocale(Russian, Russia), loaded from QLibraryInfo::path(TranslationsPath) and installed right after the resources are registered and before any dialog can open. I fix the locale to Russian instead of using the system locale because the program is Russian whatever the machine is set to. The translator is a local in runDesktop, so it lives as long as the event loop. If load fails, for example because the translation package is not installed, I skip installTranslator and Qt falls back to English. That is not worth an error message.

The file also has its own anonymous-namespace executableDirectory(), which reads /proc/self/exe and falls back to "./". It calls collectorHomeDirectory from logic/program_home.h. Those now live in common/program_home.h as common::executableDirectory() and common::programHomeDirectory(name, exeDir, ...), with the program name passed in. So the local helper and its filesystem, system_error and unistd includes go. Both uses switch over: the home-directory lookup, still inside the try that shows a critical box on failure, and options.executableDir.

The program-home test moves to common::programHomeDirectory("Brennik", ...). It still needs to pin the cases it already covers. A writable exe folder is the home. An unwritable one falls to the XDG folder plus "Brennik/", then to HOME's .config/Brennik/, and it throws std::runtime_error when neither is given. The translator isn't practical to unit-test. A manual check that the file dialog's buttons read in Russian is enough. Other callers of the old header probably need a look too.